Four test files each carry their own private copy of the helper that lists the entries of a folder, sorted and without "." and "..". The tests use it to check that no temporary or half-written file stays behind. The copies have drifted apart: one of them does not check whether opendir failed before it reads from the result. The wanted outcome is one shared helper in the test support code, used the same way in every test, so the tests that rely on this check all behave alike.

In this file, as in the copy-related tests and the safe-file tests, a local Names function opens the folder with opendir. It skips "." and "..", sorts the names and returns them. If the folder cannot be opened it returns an empty list. The transfer tests have a different copy that passes the opendir result straight to readdir and closedir without a null check. These lists back assertions such as "nothing is left in dst" or "only out.csv remains". The CliOutput fixture also uses the list to walk a descriptors folder and readlink each entry while it waits for a writer to open its file. Four copies of the same logic invite this kind of drift.

I want one function next to ReadFile and TempTree in the vintrel::test namespace, called NamesIn, and a using-declaration for it in each file. The local Names definitions go away and every call site is renamed. I pick NamesIn rather than keeping Names so the shared helper reads clearly at call sites and cannot be confused with a leftover local function. The shared version should keep the guarded behaviour of the three matching copies: an empty list for a folder it cannot open, sorted output, and dot entries left out. Callers here compare against sorted vectors like {"out.csv"}. The helper's declaration and definition in the shared test support code still need writing. Once the local helpers are gone, the <dirent.h> and <algorithm> includes in these files may no longer be needed, and that is worth a look.

No new test is needed, because the existing assertions exercise the helper. What matters is that they keep passing unchanged. Empty results must stay empty, and multi-entry results must come back sorted, as in the {"dangling.csv", "made.csv", "other.csv"} case.